The asset record tests check only that a data-less record yields empty data. They never confirm that such a record parses without error, or which pixel format each high-nibble flag bit selects, including when several are set. Both behaviours should be pinned down so regressions get caught.

Today the test feeds ParseAssetRecord a single zero byte and only asserts that record.data is empty. A parse that also set an error string would still pass. I keep that case but hold the result in a ParsedAsset so I can assert both an empty error and empty data. The test never covers how the flag byte's upper bits map to pixel_format. I want each bit exercised on its own. 0x10, 0x20, 0x40 and 0x80 should give formats 1 through 4. I also want 0xF0, with all four bits set, to give format 1, which pins that the lowest bit wins.

A short table driven through a loop of flag/format pairs is tidier than five near-identical blocks. Streaming the flag value into the failure message still shows which case broke. Each input is a single byte with no payload after it. That does not check that setting a format bit alone does not make the parser expect more data, since only pixel_format is asserted. I should confirm the parser really behaves this way before relying on it. The related BMP and path tests are being tightened in the same spirit.